Several benchmark files each keep their own copy of a do-nothing Qt message handler. Each one also pairs a qInstallMessageHandler call with a manual restore of the previous handler. Without the handler, writer and pipeline log lines interleave with Google Benchmark's output table. The duplication is tedious, and the restore is easy to skip, for example on an early exit. I want one shared way for a benchmark to silence Qt logging for a scope, with the previous handler restored automatically, and I want all the benchmarks, this writer benchmark included, to use it.

In this writer benchmark there is a file-local `quiet` function with an empty body. Both `convertAndWrite` and `besidePlainWrite` install it with qInstallMessageHandler, keep the returned handler in `previous`, and put it back just before calling `rates`. The pipeline, histogram, IV, voltage-controller and event-detection benchmarks carry the same empty handler and the same install/restore pair. The restore is manual, so any path that leaves the function without reaching it leaves logging silenced for every later benchmark.

I'll write a small RAII guard in a shared header, `QuietLog` in bench_quiet.h. Its constructor installs the empty handler and saves the old one, and its destructor restores it. Each benchmark then declares `const QuietLog quiet;` where it used to install the handler, and I drop the local `quiet` functions and the trailing restore lines. Keeping the free function in a shared header and leaving the call pairs in place would still duplicate the restore. The guard removes it entirely.

Scope matters. In `convertAndWrite` the guard sits at function scope, so logging stays quiet through the inner `Recording` block, including its destructor, which probably flushes and logs. The restore now happens on function return, after `rates` instead of before it. `rates` only sets counters, so that is harmless. For a test, the key check is that after a benchmark runs, qInstallMessageHandler reports the original handler again, and that nothing logs to the console while the benchmark runs.